When the program opens a file by name, such as an export workbook or a background picture from a held folder, something other than a regular file may sit at that name: a named pipe, a device, a socket or a folder. The program can then hang waiting on the open, or trigger the device's own effects. Such names should be refused at once, with a plain message saying what stands there.

Today WorkbookWriter::start opens the path newExportPath made with data::openExisting, and BackgroundArea::setPicture hands the path straight to QPixmap. If something else has taken that name meanwhile, a FIFO with no reader blocks the open, and a device may act just from being opened (a tape rewinds). I want one helper in the data header for opening a regular file and a second for opening or making one. It looks at the name with statOf before opening, which keeps devices from being touched. It then opens with O_NONBLOCK | O_NOCTTY, checks with fstat that a regular file is what got opened, and clears O_NONBLOCK afterwards.

A link of the runner's own is still followed, so a lstat-style S_ISLNK result is let through to the fstat check. If the open fails, I look again, because a pipe may have arrived since the first check, and I refuse it by name rather than returning an errno. The refusal is a DbError reading "The file … cannot be read/written: it is a named pipe, not a regular file.", and notARegularFileText is exported so other messages can say the same. Tests should pin down that a FIFO with no reader and a folder at the name are refused without hanging, that the message names the kind, and that a regular file opens and is then blocking. pictureIn's resource paths (":") keep going through QPixmap.